The -timelimit option is accepted but does nothing: it only logs a warning that it is not implemented on Windows, so a run on a looped or endless input never stops. The option should cap the CPU seconds a conversion may use, reject values that are not integers or are negative, and leave the process limits as they were once the run is over.

Today OptTimeLimit ignores its value and logs "Warning: -timelimit not implemented on Windows". The engine test pins exactly that warning after ErrorOf("timelimit", "10"). I mean to parse the value with StrToInt, throw FFmpegException("timelimit must be >= 0 seconds") for negatives, and store it in the task settings as CpuTimeLimit, where 0 means no limit. The run state then holds a CPU time limiter that starts from that setting, and MainLoop checks it each pass, throwing "CPU time limit exceeded". I prefer that to a signal ending the process, and the run should set the process rlimit only for its own length and then give back the old value.

The engine test should check that the setting becomes 10, that the old warning is gone, that "soon" fails with "'soon' is not a valid integer value", that "-1" gives the bounds message, and that a rejected value leaves the earlier 10 in place. A separate conversion test runs a looped input with timelimit=1. It checks that the run ends with that message and that RLIMIT_CPU comes back unchanged.